The simulated chip's bus treats RAM as undistinguished read-write memory that reads back as blank, so nothing can run a program from RAM against real banks. We need the chip's RAM modelled, with realistic power-on contents. The bus should also report which addresses are registers the board models, so an emulated core can tell them from plain memory.

Right now ChipBus covers the date-code register, the fuse words and the SPI flash controller. Everything else, RAM downloads included, falls into an unordered_map of words, so RAM has no bounds and no contents of its own. An emulated core that runs a downloaded program needs RAM laid out by bank, with the same pseudo-random power-on contents on every run so that results repeat. That is ChipMemory, built from the profile's RamBank list. I keep it as a member next to _memory rather than folding RAM into the map. That way the map still serves registers nobody models, and the core can get direct byte pointers.

I expose ram() so the emulated chip can load and store into it. I add modelled(), which is true for a read-only word (checked on the aligned address) or an address the SPI controller owns. The core can then tell a modelled register from plain memory and report the first access to anything unmodelled. The constructor has to build _ram from the profile's core RAM banks, and reset() probably has to call _ram.reset(). The RAM-download path probably needs to write into _ram as well; that still needs a look. Tests should pin the deterministic power-on bytes, that reset restores them, and that modelled() holds for fuses and SPI registers but not for RAM addresses.